Computing RotD response spectra means running every piece of the record through a full extreme-point scan, which tracks the points themselves along each direction. That is costly, and most pieces never hold an oscillator's record-wide extreme. I want a cheaper first pass over the lane-layout oscillator responses. It should report, per piece, only the largest |x|, |y|, |x+y|, |x−y| and x²+y² for each pair. The expensive point-finding scan can then be rerun only on the pieces that hold a largest value. The spectra must come out unchanged.

Today the lane kernels offer update_lane_extremes, which walks rows of x and y laid out with a given stride. It keeps, per lane, the extreme points along the four Extremes directions and the largest squared reach. There are portable (Pair), AVX2 (Quad) and AVX-512 (Oct) instantiations, picked in a switch on VectorKernel. The rotation code runs this over every piece. The cost is in carrying the winning point along with each maximum, and most of that work is thrown away: only the pieces that actually contain a record-wide maximum matter.

So I want a lighter kernel that only raises running maxima. For each lane column and each of the four directions, it takes the same along() measure and lanes::magnitude as update_lane_extremes, so the values compare bit-for-bit with what the full scan sees. It also keeps max(x²+y²). The caller can then find which pieces hold a largest value by exact equality against the record-wide maximum, and rescan only those. The header names five kinds with kTopKinds; I add a static_assert tying it to kDirections + 1 so the layout tops[t·stride + k] cannot silently drift if directions change.

The kernel itself follows the existing lane_extremes structure. It loops over columns in steps of the vector width. It loads the current tops for the five kinds, folds in every row, and stores the results back with memcpy. Because it loads the incoming values, the kernel raises existing maxima rather than overwriting them, so the caller must seed tops (probably with something negative, since the caller's comparison treats negative as "never set"). I use the select form a > top ? a : top. That could be a max intrinsic instead, but the comparison form stays within the lane abstraction already used here. The Quad and Oct types each get a target-attributed wrapper, and Pair a plain portable one, mirroring the extremes and beyond wrappers, so the always_inline template compiles with the right ISA.

Unlike update_lane_extremes, this kernel takes a columns argument. The rotation group uses at most kRotationGroup oscillators, but the row may be wider, and scanning dead lanes wastes time. The dispatcher asserts that stride and columns are multiples of 8 and columns ≤ stride. That guarantees any of Pair, Quad or Oct divides columns evenly, so no tail handling is needed. It also asserts that the kernel is available, as update_lane_extremes does.

Elsewhere, the rotation code needs a pass that fills per-piece tops and picks the pieces holding a maximum. It then reruns update_lane_extremes from saved state on just those pieces before the floor pass. The header gets the declaration and kTopKinds.

Ties are the edge case to worry about. If a maximum value appears in two pieces, both are selected and both are rescanned, which keeps the result correct. A record concatenated with itself exercises exactly that. The test should compare rotd50 and rotd100 against the plain definition on the real record, on noise, and on the doubled record.